In the bill import preview, rows that are transfers between accounts still show an item in the Item column, and the user can edit it. A transfer has no item, because its accounts already say where the money went. Transfer rows should show an empty Item cell and should not be editable there.

Today BillRowsModel::data returns fromGbk(row.item) for the Item column on every row. For a row whose fate is RowFate::Transfer, the Account column already shows "from → to". The Item cell then shows whatever item the row happens to carry, which is misleading. flags() also makes the Item cell editable whenever the row is importable and not itemFixed, so a transfer's item can be edited even though it means nothing. I don't clear row.item itself, because the import code may still read it. Instead I hide it at the model: data returns an empty QString for transfers, and flags also requires fate != Transfer before adding ItemIsEditable.

Edge cases: transfer rows stay checkable, since that flag is separate. Other roles for the Item column, such as tooltip or a delegate's edit role, may still expose the item and need a look. A test should check that a Transfer row's Item cell displays empty and lacks ItemIsEditable, while an ordinary importable row keeps both.